The mbedtls-backed Triple-DES CBC mechanisms, both the plain and the padded variant, no longer build against the shared cryptoki base. That base has moved its exception header to a new include location and changed the session type that every encrypt and decrypt entry point receives. Until this backend follows, its implementations neither compile nor override the base's virtual methods. This blocks the build and drops Triple-DES CBC support from this token. The wanted outcome is that both mechanisms compile and override the base interface again, and that their encryption, decryption, padding and error behaviour stay exactly as they are today.

Every operation here takes a zrck::SessionFrame& as its first argument. That covers the Des3CbcOperation<Base> template's EncryptInit and DecryptInit, which ignore the session and call Init with the parameter, the key and an encrypt flag. It also covers the single-part, update and final calls on TokDES3CbcMechanism and TokDES3CbcPadMechanism. The file also includes cryptoki/exception.h. It needs that header for zrck::Exception, which the padded DecryptFinal throws with CKR_ENCRYPTED_DATA_LEN_RANGE when no block is held.

The base interface now declares these methods with zrck::MechanismSession&. The TokDES3CbcModeMechanism header shows that for the pure virtual EncryptInit through DecryptFinal. The exception header also moves to ckbase/exception.h. Because every override here carries the override specifier, the old signatures stop matching and compilation fails. The old include path fails too. The UA GOST mechanisms hit the same breakage and get the same treatment, so this is a mechanical follow-through across the backends.

I could add forwarding overloads that keep SessionFrame and wrap it. I reject that. The base's pure virtuals would still be unimplemented, and the classes would stay abstract. The header also relies on `using Base::DecryptInit; using Base::EncryptInit;` to keep the base's other overloads visible next to the ones overridden here. A second set of session-typed overloads would make that overload set more confusing for no gain. The correct fix is to retype the parameter in both the declarations and the definitions and to point the include at ckbase.

Most bodies never touch the session, so they are indifferent to its type. The exceptions are TokDES3CbcMechanism's Decrypt, DecryptUpdate and DecryptFinal. These name the session and forward it to Encrypt, EncryptUpdate and EncryptFinal. Since all of them switch to MechanismSession& together, the forwarding stays well-typed. I have to make sure none of them is left on the old type, or the call would not bind. Nothing else in the bodies changes. Blocks, OutputFits, WriteLastBlock, the padded_ and holding_ state, the zeroizing of the temporary block, and the thrown return codes all stay as they are.

Outside this source file, the matching mbt header needs the same retyping on EncryptInit, DecryptInit and all six data calls for both classes. I should also check that zrck::Exception and CKR_ENCRYPTED_DATA_LEN_RANGE are still reachable from the new ckbase header. Any other file in this backend that still names SessionFrame or the old cryptoki include probably needs a look as well.

Tests should pin down that behaviour is untouched. Known-answer encryption and decryption should pass for the unpadded mechanism, both single-part and in multi-part updates. The plain EncryptFinal should report zero output. The padded mechanism should round-trip with correct padding. A wrong padding should still yield CKR_ENCRYPTED_DATA_INVALID and leave nothing decrypted in the output, as the header comment states. DecryptFinal with no held block should still raise CKR_ENCRYPTED_DATA_LEN_RANGE. A compile-level check that both classes are instantiable would catch any override still on the old session type.